The BMP RLE decoder works out the palette index of a 4-bit or 8-bit pixel in two places: once in encoded runs and once in absolute mode. Each place has its own nested ternary. The two copies can drift apart, and the logic is hard to read. I want one shared definition of the nibble/byte rule, and decoding output must not change.

In DecodeBmpRle, an encoded run repeats `value` count times. For each pixel it calls canvas.Put with an inline expression: the whole byte at 8 bits, or the high nibble when i is even and the low nibble when i is odd at 4 bits. Absolute mode reads byte data[at + i/2] at 4 bits, or data[at + i] at 8 bits, and then applies the same nibble choice written out again in a block with a temporary `b`. The duplication is the issue. It is not wrong today, but if one copy were edited without the other, runs and literal pixels could split nibbles in different orders.

I'll pull the rule into a small helper in the anonymous namespace. It takes the bit-depth flag, the byte, and the pixel's position, and returns the index. Both loops call it. The byte selection in absolute mode stays at the call site, since only absolute mode walks through the bytes. Encoded runs reuse a single byte. The helper returns std::uint8_t, and the result of the ternary fits in that. Nothing else should need to change. A test should check that 4-bit runs with an odd count alternate high then low nibble, that absolute mode with an odd pixel count takes the high nibble of the last byte, and that 8-bit output is unchanged. Existing decode tests, probably already present, should still pass unchanged.